The problem messages from the CSV log are marked for translation, and so are those from the serial, TCP and UDP reading links. Yet none of them is actually meant to be translated. They mix in file names, port texts and system error strings, and one of them, "%1: %2", is nothing but a format. A translator would be handed meaningless entries, and a translated message would no longer match the untranslated log lines beside it. These messages should be plain English text that reads the same in every locale.

Today CsvLog builds its problem and reason texts with tr(). That covers the "could not be emptied" message in startSession, the "%1: %2" reason in openLog, appendLine and writeSnapshot, and the "the write was cut short" fallback in writeFailureReason. Most of these strings are just glue around m_fileName and errorString() or qt_error_string(). The link classes follow the same pattern: their logLine output already uses QStringLiteral, but their problem() emissions go through tr(). So the strings a user sees for one event come from two different sources. I want a single rule instead. Diagnostic text that carries system error strings stays untranslated, and it is built with QStringLiteral and arg().

I could have kept tr() and added translator comments or disambiguation. That does not fix the core issue, though. A bare "%1: %2" has nothing to translate, and the system error text inside the other messages comes from elsewhere, so a partial translation would read oddly. Swapping to QStringLiteral keeps the same arg() calls, including the multi-argument arg(a, b). That form substitutes in one pass, so a file name that happens to contain "%2" still behaves as it did. As long as no translator is installed, the resulting text is identical, so whatever reads m_lastProblem or the emitted problem() string sees the same content. A couple of lines need rewrapping to fit the line length.

The same change applies to every problem() message in the serial, TCP client, TCP listener and UDP links. Whether any translation sources still list these strings needs a look, because those entries would become stale. A test should pin the exact text in a few cases: a failed open gives "fileName: errorString", a short write with no error gives "the write was cut short", and a bad port gives its message unchanged.